Stamping with the tile tool re-keys the tile on every stamp: the whole tile image plus its key colour is passed in on each call, so each drag redoes work that only needs doing when the tile changes. Stamps must still show the current tile after a mirror or a new palette choice, never a stale one.

Right now Canvas::transparentBlit takes a raw QImage, a width, a height and a QRgb key, and hands them straight to TransparentBlit. So every stamp has to compare each source pixel against the key. frmLayout::readInputs copies info->currentTile() into the inputs each time. I want to key the tile once, when the tile box changes, and stamp from that prepared form. So the canvas call becomes transparentBlit(const KeyedTile&, x, y), and its size comes from the tile. I include canvas/KeyedTile.h in the header. Per-stamp caching inside Canvas would be wrong, because the canvas cannot tell when the tile box has been mirrored or replaced.

The other call sites need the same change. frmInfo should probably keep a keyed copy and expose keyedTile(). The benchmark should build a KeyedTile from its grey image. TransparentBlit needs an overload that takes the tile.

The risk is staleness, so the test mixes stamps with mirrors and palette choices. It should check each cell against the tile expected at that moment, with keyed pixels showing the paper underneath. It should also check that the area to the right of the four stamps is untouched.